Reading and writing blocks over SPI fails with cards that put 0x00 filler bytes before a read's start token, or whose data tokens arrive a few bits later than their R1 did. Today the wait for a token accepts the first byte that merely could be one. That can be filler or a misaligned byte, so the block that follows is read at the wrong bit offset. Data responses sent at their own bit offset are missed for the same reason. Reads and writes should work with such cards.

The bus has a single generic wait, await(), for both data tokens and data responses. It reads bytes at the R1's bit offset (shift_/carry_) until one is not 0xFF and passes the caller's can_be predicate. The bit alignment stays whatever the R1 established. A token that starts a few bits later than the R1 therefore comes in split across two bytes. Then the start token is never matched exactly, and the data block is shifted. Leading 0x00 bytes cause a problem of their own, since a zero byte can look like an error token. I'll split the wait into data_token() and data_response(), each with its own rules. Card::receive_block and Card::data_response then call these instead of await().

For tokens, I pass over 0x00. An exact start or error token is accepted at the current offset. Any other non-idle byte is a late start token: its first 0 bit after the leading ones is the token's last bit, so realign(leading_ones+1) puts the offset right after it. realign needs to know which raw byte the last received byte began in, which is why receive() now records began_in_. It also has to handle both the shifted and unshifted case. When the start lands exactly on 8, or when a shifted read stays under 8, it gives a byte back via head_.

One odd corrupted byte shouldn't permanently move the offset. So the lateness found is only a candidate, and confirm_token() makes it stick once the block's CRC passes. Later tokens then re-align to token_lateness_ when an idle byte is seen. For data responses, I accept xxx0sss1 at the R1 offset or any bit offset, but only with a known status.

Tests should pin down several cases: zero-before-token, late tokens at every bit count 1–7 including wrap, and a bad-CRC block not changing the remembered lateness.